The listing-window tests look up user-facing texts with string keys such as Txt("TXT00083") or Txt("GAD00144"). A mistyped or removed key still compiles, and the mistake only shows when a test fails at run time, or never shows if both sides of a comparison resolve the same way. The tests should refer to texts the way the rest of the suite is moving to: through names the compiler checks against the text table. That way a wrong key breaks the build instead of quietly passing or failing. What the tests assert about the window stays the same.

These tests compare gadget texts, requester messages and option fields against entries from the text table, and every lookup passes a string literal to Txt. The option-reading test expects folderSizeUnit to equal Txt("GAD00144"). The depth test expects the requester line to end with Txt("TXT00085") followed by the separator count. The two Escape tests expect the last listing item to be Txt("TXT00083"). Nothing checks those literals at compile time. If a key is wrong, the lookup probably returns something empty or a fallback, and an assertion like endsWith can then pass or fail for reasons that have nothing to do with the code under test.

The other test files that change alongside this one (file operations, the walk test, the xlsx test and the column-titles test) all move from string keys to T(Text::KEY) and include base/text_table.h. I want this file to match them and not keep a private helper, so there is a single way to name a text. I will add the include and replace each Txt("…") with T(Text::…) carrying the same key. I will not define enum constants inline or wrap the old Txt, because either would still leave unchecked strings in the tests. The column-titles test already called T with a string, so T probably had a string overload that is now meant to take a Text value. I still need to check whether Txt or that string form is used anywhere else in the project.

There are four sites in this file: GAD00144, TXT00085, and TXT00083 twice. Each must keep its exact key, because the assertions depend on the resolved text. That matters most in the depth test, which concatenates the text with a space and the number. Text::GAD00144, Text::TXT00085 and Text::TXT00083 need to exist in the table header, and the include has to reach this translation unit. Otherwise the build fails, which is the point of the change. Some of these keys, for example GAD00144, are gadget texts rather than messages, so the enum has to cover both families.

The behaviour under test does not change: the same gadget states, row counts and requester log sizes stay asserted. The tests should still pin down that the escape message becomes the last listing item and that the depth warning ends with the same text and the count. If they pass after the switch, T(Text::X) resolves to the same strings Txt("X") did. A good extra check is that a misspelt Text name no longer compiles.